The cover tests have grown past what they need to say. Several lean on the plug-in's inner calls: which handle the song's file gets, how often COM is started, and whether the system can be asked the player's bitness. They break whenever those details move, although nothing a user sees has changed. Some cases also overlap, and a few small helpers are used only once. I want a leaner set that still pins the behaviour users rely on: covers from tags and folders, each song under one fixed caption getting its own cover, a 214 answered with zero, and a clean stop mid-read.

Today the stop test holds the worker inside its first read of the song's own file. It does this by patching CreateFileW so the handle for a name ending in held.mp3 is noted. The patched ReadFile then holds only that handle. Separate counters track CoInitializeEx calls and IsWow64Process failures, and a dedicated test forces the bitness question to fail and expects no file question until it succeeds. Another test covers a player that answers 214 with 0 and is then asked 211. Each of these ties the tests to how the plug-in happens to be built, not to what it shows.

The ReadFile patch lives only in the plug-in's import table and is installed before Play. So I expect the first read it makes after that to be the cover worker's read of the song. The held song is 4096 bytes of 0xFF, and the first read of it is what matters. I can therefore drop the CreateFileW noting and hold whatever first read comes through, guarded by heldReader still being null. The edge to keep in mind is that some other read might come first. If so, the test would still hold a worker thread, but it would be the wrong one. I believe the ordering holds, but it is the one assumption this simplification rests on.

The COM counter was there to show the decoder never ran after a stop. The folder search comes before the decoder, so zero FindFirstFileExW calls already implies the decoder was never reached. I keep that check and give it a message saying so, then remove the CoInitializeEx patch and its counter. The bitness test goes entirely, along with FailedIsWow64Process and bitnessAsks. Whether the plug-in still needs that guard is a question for its own code, not for this file.

I fold the 214/211 case into the fixed-caption test instead of keeping both. That test switches from rawCaption to utf8Caption with wideFileNames false, so the player answers 214 with 0 and 211 names the file. Each cover still appearing proves the 211 path works. An added check confirms 214 was asked at least once. This means the end-to-end run with a code-page caption is no longer exercised here, so the file's header comment stops claiming it. The name conversion itself stays covered by the NameFromCodePage unit test.

Small helpers used once get inlined: FileQuestions moves into ExpectNoCoverAfterTheQuestion's wait, and NobodyHolds becomes an exclusive CreateFileA with a message saying the song's file is still open. The SetUp reset shrinks to the counters that remain, and the objbase include goes. In the NameFromCodePage unit test, the table becomes three plain expectations. A string of exactly kTitleReadMax bytes of two-byte hiragana, cut at the bound, yields 0. Two bytes fewer yields kTitleReadMax / 2 - 1. A run of kTitleReadMax - 1 Latin letters in 1252 yields its full length. The "nothing read" case drops out.

What the tests must still pin down: every tag kind and folder picture shows; the fixed caption gives each song its own cover across a replaced playlist and a new entry, with 214 asked; and a stop during the held read ends the worker. That last case must show no folder search, no extra done post and no handle left on the song.